The vector math test computes its expected dot product with a raw `long double`, while the rest of the code now spells extended-precision arithmetic as `Extended`. The test should use the same named type. That way, if the type's definition ever changes, the test follows it and still checks the unrounded 64-bit product.

The `LengthAndDot` test builds its expected value for the 0.1f·0.1f case as `static_cast<long double>(0.1f) * 0.1f`. It then compares that with `vectorDot` using exact equality. The point of the case is that the dot product keeps the unrounded extended result and does not round to float. Elsewhere the project is moving to an `Extended` type: the scene D test uses `core::Extended`, and comments in the sine path and warp-map code now say "Extended". So `Extended` is probably the type that `vectorDot` returns. If the test keeps hard-coding `long double`, it silently disagrees with the code whenever `Extended` means something else, and the `EXPECT_EQ` then breaks or compares the wrong thing.

I only need to change the declared type and the cast on `expected` to `Extended`. The other checks compare against `5.0L` and `12.0L`, which are exact, so they can stay. I still need to confirm that `Extended` is in scope unqualified in this test file, through a using-declaration or the namespace, since the other test qualifies it with `core::`.